When OpenSSL's socket layer fails a call, the code that reads the system error works only on POSIX, because it reads errno. On Windows, Winsock keeps the error in its own per-thread slot, so a failed socket call is misreported or reported as no error at all. Socket errors should be read correctly on both systems.

This header already gathers what differs between operating systems outside socket set-up, with Windows and POSIX branches. Examples are where inet_pton and getaddrinfo come from and how standard error is written, where write_stderr_some retries on EINTR. It has nothing yet for the error left by a socket call. Code that inspects a failed TLS read or write therefore probably reads errno directly. On Windows that value is wrong, because Winsock reports through WSAGetLastError. I am adding a pair of functions here: one reads the error the way the system stores it, and one clears it to zero. A caller can clear the error before a call and read it afterwards, so a stale value is not mistaken for a fresh failure. The header stays free of Asio, so the pure code can still include it.

Separately, NativeSocket moves to Asio's detail socket_type, which is a plain descriptor on POSIX and a SOCKET on Windows. The call sites that read errno after OpenSSL calls still need to be found and switched over. A test should clear the error, fail a socket call on purpose, and check that a non-zero value is read back. It should also check that a cleared error reads back as zero.